The printed settings page of the nitroxide spectra simulation printout has three spelling mistakes that users see on paper. The title reads "sistem constants", the C13 line says "Abudance(C13)", and the crossover line says "uniform probabilty". Please correct them to "system", "Abundance" and "probability". Everything else in these lines should stay as it is: layout, number formatting, line positions and the rest of the wording. The printout reads as sloppy with these errors, and anyone searching the output for the correct words cannot find them.

SettingsTitle builds the header by joining a fixed string that contains "sistem constants" with PrintedAt(when). In SettingsLines, the first entry joins the hyperfine and g-tensor values and ends with "Abudance(C13) = " followed by GeneralText(s.AbundanceC13, 4, 4). Line 54 describes the crossover as either an N-point or a uniform kind and includes the text "(uniform probabilty is ...)". All three are typos in fixed literals. The values, the GeneralText precisions and the m line numbers passed to add are correct and do not need touching.

The fix is to edit the three literals in place. There are no other call sites or naming patterns here that would make a shared constant or lookup table worth it. The field is already spelled AbundanceC13 in ProjectSettings, so only the label text is wrong. I'll change only the misspelled words and keep the double space between "constants" and " - printed at", since it comes from how the title joins onto PrintedAt's output. Other code, such as saved text reports or comparisons against golden files, probably matches the old strings, so I still need to search the project for "sistem", "Abudance" and "probabilty".

The page-text tests need updating. The title assertion in HeadersNameTheExperimentAndTheTime and the exact crossover line check for m == 54 in SettingsPageEndsAtLineFiftyNineAndKeepsItsBlankLines both contain the old spellings. The first settings line had no check on the abundance label, so I'll add one that looks for ", Abundance(C13) = " in it. That way all three corrections are covered, and a typo coming back would be caught.